Pulling stock levels or a transaction window from the server on a large shop is heavy. The whole reply is first turned into a Qt JSON document, roughly four times the size of the text, so memory use spikes during the pull. After a stock pull, the product list is then reloaded in full on the main thread, which freezes the window for about a second. Pulls should keep memory close to the size of the reply text. After a stock pull, the screen should show only the products whose stock changed, without freezing the window.

Today `pullStokProduk` and `pullTransaksi` both hand the raw body to a pool-thread lambda. That lambda calls `ApiService::decodeBody`, which builds a full QJsonObject, and then digs out `data`. For stock it takes `data.produk` as a QJsonArray and passes it to `master_data::updateStok`. For transactions it passes the `data` object to `pull_window::replace`. Moving the work to the pool already keeps the window responsive while decoding. What it does not fix is peak memory: the thread holds the body text and a document of it at the same time. After a stock pull, `fetchProduk()` also rereads the entire product table on the GUI thread, whether one product changed or none.

For memory, the fix is to stop building the document at all. I want a reader, `ReplyRows`, that parses the envelope into a small head object and then walks one named list under `data`, yielding one QJsonValue per row. The caller can then write each row as it arrives and drop it. I could keep decodeBody and just free the body earlier, but the document itself is the big part. A streaming reader removes it. A small helper, `readRows`, takes the body out of `ApiRawReply` with `takeBody()`, which is why the lambdas become `mutable`. If the body does not parse as a JSON object, it throws `ApiReplyFormatError` with `ApiService::invalidReplyDescription(raw.httpStatus)`. That keeps the caller's failure the same as what decodeBody produced. `isSuccess` and `refusal` now read `reply.head()` instead of the full reply.

This needs changes elsewhere. `master_data::updateStok` has to accept a row source rather than an array, and it should return the ids it actually changed. `pull_window::replace` needs an input that works for both the old QJsonObject path and the new reader. A `PulledRows` type built by `rowsOf` fits: it offers a `contains` check and a per-kind `forEach`, and `writeAll` iterates through it. The ProdukController needs a way to refresh a few rows in place (`refreshStok`) and a reload that reads the list off the GUI thread (`reloadInBackground`). That reload can share `readList` and `takeList` with `fetchProduk`.

For the refresh itself, `updateStok` now returns a `QList<qint64>`. An empty list means the reply failed or nothing changed, and in that case nothing happens. That is a quiet change from today, where an empty `produk` array also skipped the reload. If the list is small enough, up to `kRefreshInPlaceMost` ids, I patch those products in place, as after a sale. Otherwise I await a background reload. If the controller is missing, I skip the refresh, as before. The registry lookup stays after the try block, so a failure in the pull never triggers a refresh.

Edge cases in the reader are where the risk lies. It must accept exactly what Qt accepts and refuse what Qt refuses. That covers an empty body, a top-level array or string, text cut short, trailing garbage, `{}{}`, trailing commas, unquoted keys, leading zeros, a lone minus, a plus sign and partial words. It must also refuse text that is not JSON even though Qt's lenient reader lets it through, such as a bad escape, a raw control character or `1.`. Beyond that it has to handle escaped keys like `d\u0061ta`, a repeated `data` key, broken or overlong UTF-8, non-ASCII text and surrogate pairs, a `data` that is not an object, and a member that is not a list.

Tests should pin parity with Qt across that table. For each body, whether it is accepted, its head, and the rows of each member should match what QJsonDocument yields, except for the deliberately stricter cases. I also want a test that a stock pull changing few products refreshes them in place and one changing many reloads the list. Finally, the transaction pull's summary and errors should stay the same through the new row source.